Several source files no longer match the project's formatter output. Lines run past the column limit, and a few printf calls and lambdas are wrapped by hand in a style the formatter would not produce. A formatting check would flag these files. Reformat them so they pass, with no change in behaviour.

In this benchmark, the printf that reports column statistics keeps its format string on the opening line and aligns the continuation arguments under the parenthesis. The formatter wants something else here: the first string fragment does not fit after the call name within the limit, so the arguments move to their own lines under a plain indent. The other files have the same kind of drift. Long conditions, sscanf and sqlite3_open_v2 calls, EXPECT_EQ strings and lambdas all overrun the limit. One brace initializer also has a space, as in "st {}", that the formatter now drops.

The only thing I change is layout, so the string fragments have to stay byte-identical and the argument order has to stay the same. Even the odd code text "-1", printed for a successful import, stays as it is. No test asserts the new formatting. The real check is that the build still compiles and that the benchmark output is unchanged, together with a clean run of the format check across the tree.